In scenes whose colours are strong enough that averages prove nothing, the Adaptive analysis ignores a small white highlight and leaves a mild colour cast in place. A white patch of a third of a percent of the frame still shows the light's colour. The correction should move part of the way along that colour when the evidence is moderate, and it should leave an uncast picture as it is.

Today EstimateCast takes the plateau's colour only when its confidence times the witness weight wp beats castConfidence times size. Otherwise the plateau is dropped. In a frame split between green leaves and warm wood, the averages disagree and give little confidence, and a tiny unclipped white cannot pass that test. So the bluish cast stays, even though the highlight names its direction far more often than any average does. I won't lower the existing threshold, because that would hand full trust to weak evidence. Instead I'll add a second, partial step. The nudge is min(plateauNudge, wp − plateauNoise) scaled by Plausible(plateauUv), in ln units. If it exceeds the current correction's size, castConfidence × hypot(used), I switch to plateauUv with confidence nudge / wp. The nudge is then capped at plateauNudge (0.12), and plateauNoise (0.03) is subtracted from wp so that a plateau with too little witness weight gives nothing. When wp is below the noise the nudge is negative and cannot win.

A test should build the leaves-and-wood scene with a small white patch and apply gains of 0.9/0.95/1.0. It should check that mean ΔE2000 drops below 0.75 of the original, and that the uncast scene stays within 0.5.